When a host's time:Position states speed, tempo, bar length, beat unit, frame and beat all at once, which most hosts do every block, the host's values alone should make the new position. Callers should no longer have to hand in a precomputed previous position.

Today readPosition starts from a base position. That base is the caller's `known` pointer if one is given. Otherwise it is the anchor advanced by framesSinceAnchor plus offsetInBlock, or a default Position. The code copies that base and then overwrites whatever keys the host sent. So every event without a `known` pointer pays for advancedBy once the anchor is known, and the frame-derived beat is computed from the base even when the host's own beat replaces it. The optional pointer exists only to skip that advance, and it makes every caller decide what "previous" means.

I will read all six values up front. When all are valid, meaning tempo and bar length are positive and beat unit is at least 1, I build the position from them alone. Beat unit is capped at 256 and beat goes through clampBeat. Any other event still completes from the anchor advanced to the offset. I am dropping the pointer instead of keeping it as an optimisation, because the full case no longer needs a base. Every call site that passes a third argument needs updating.

Tests should check three things. A full object must give exactly the host's values whatever the earlier anchor was. An object with a zero tempo, or with a key missing, must still inherit from the advanced anchor. A beat unit above 256 must be capped.